The test sources, including the outline-metrics advance table, are laid out in a mix of styles. Bring them into the project's single formatter-driven style so that diffs stay about behaviour and reformatting stops showing up as noise in later changes. Test meaning must not change.

The cases array in OutlineMetrics.AdvancesAreTheFacesInEmUnits lists each glyph code with its advance in 1/2048 em. The euro, trade mark and e-acute entries each sit on their own line with a trailing comment. Nearby test files are also inconsistent. Some put function braces on a new line. Some let argument lists or string concatenations run past the column limit. Others break them by hand. This looks like a sweep with the project's formatter, and I want the output as the tool gives it, with no hand-tuning.

For this table the tool packs the first five initializers onto one line and aligns the trailing comments of the last two entries under the first comment. That reads worse than one entry per line. Keeping the old look would take a format-off region or trailing-comma tricks, and I'd rather take the tool's layout than carry exceptions. Every code and advance value has to stay exactly as it is, and each comment must stay next to the same entry. The existing tests are the check: they should still pass with nothing else changed.